The screenshot option always captures the text screen, even when the running program has switched into a graphics mode. The resulting PNG shows stale or empty text instead of what is actually on screen. Screenshots should reflect whatever mode is active. In a graphics mode they should have that mode's own width and height and correct colours, both for 16-colour palette modes and for direct-colour modes. Any display path that redraws only on change needs a reliable way to tell that the picture has changed, including across mode switches.

Right now the renderer only knows how to draw text. rendertext fills a pixel vector at the fixed textpixelw by textpixelh size, and main's screenshot path calls it unconditionally and hands those fixed dimensions to writepng. Nothing consults pcgraph, so once a program opens graphics the screenshot silently shows the text buffer. I want one entry point, renderscreen, that checks pcgraph.open and fills a screenpicture with pixels, width and height. Callers then stop hard-coding text dimensions, and main passes pic.width and pic.height through.

For graphics I convert the surface directly. When s.mask is at most 0xF the pixels are palette indices, so I map each through the 16 colours that graphcolours supplies. Otherwise I treat them as packed RGB and keep the low 24 bits. I also add a showheight. 640x200 is shown as 400 and 640x350 as 480 so non-square modes look right on a display, while the screenshot keeps the true resolution. I keep rendertext as it is. rendersurface takes the colours as a parameter rather than reading pcgraph so it can be used on any surface.

Change detection needs a stamp: mode, size, and a generation counter. Text uses pcvideo.generation plus the blink phase. Graphics uses the surface's generation, but a fresh framebuffer may start its count over, so I include pcgraph.palettegeneration, which I understand is also bumped on mode sets and the return to text. I still need to check that screenstamp compares all of these fields. Tests should pin down the screenshot size in a graphics mode, palette mapping for indexed surfaces, masking of the top byte for direct colour, the two showheight special cases, and that the stamp differs after a mode change.